Decrypted copies of encrypted files are written to a working folder on the disk, under the per-user data folder. Plaintext can therefore stay on disk even after the copy is written back. Where the session has a private folder in memory, the working folder should live there by default. Choosing a memory-backed location by hand should no longer be refused, and the settings page should tell the user whether copies stay in memory.

Today DefaultWorkingFolder returns the Data special folder plus "/KBX-c1". CheckWorkingFolderLocation refuses any volume whose drive type is not DriveFixed, and DriveRamDisk is among those. So the safest place, tmpfs, is rejected outright. I'll have the default return PrivateMemoryFolder() plus "/kurabox" when that folder exists. Otherwise it falls back to the old disk path, which I keep reachable under its own name, DiskWorkingFolder, because it is still the fallback and where earlier versions put the folder. KeepsCopiesInMemory just asks IsMemoryBackedFolder, so the settings page can say where copies go. The location check also lets DriveRamDisk through. The header comments need to say all this.

Memory folders are small, commonly a tenth of RAM, so opening an encrypted file should first check free space and report the copy's size. The test should pin down the fallback to disk in several cases: no runtime folder, a runtime folder open to others, one on disk, one missing, and a relative one. It should check that only the private memory case yields "/kurabox", and that the tmpfs row in the location rules is now accepted without a prompt.